A chapter whose name itself contains something shaped like a tree label, such as 甲[N10000]乙 or 甲[10000]乙, is not handled as itself. Once such a name is saved, finding it, showing its text, editing it or deleting it can act on the wrong record, for example an article whose code is 10000. Chapters and articles are numbered separately, so that article has nothing to do with the chapter. A chapter should stay the same chapter whatever characters its name holds. Every operation on it should reach that chapter only and leave unrelated articles untouched.

Each tree node shows its name followed by its code in brackets. A chapter named 甲 with code 00005 appears as 甲[00005]. The existing bracketsInNamesAndCodes test shows that brackets in names and codes are already tested in part. What it does not cover is a name containing a complete fake label, either a chapter-style [10000] or an article-style [N10000]. My guess is that some code path still gets a node's kind and code back from its displayed text. If it takes the first bracketed part, or looks for an article mark inside it, then 甲[N10000]乙 reads as article 10000 and 甲[10000]乙 reads as chapter 10000. I need to find every place that does this.

The clean fix is for the tree to keep each node's identity as data on the item and for every action to read it from there. Parsing from the last bracket would happen to work for these two names. But it would still depend on the label format and on what users type, and the next unusual name would break it again. The text should only be for display.

Several paths have to agree. The first is whole-word search through FindDialog1, which has to select the chapter, load its content into memo1 and set currentChapterCode to 00005. The second is content search through FindDialog2, which goes through the TShowjbywnrForm confirmation. I can stub that dialog with its runModal hook so the test accepts it without a real modal. Editing through the maintenance dialog has to update the database row and relabel the same item to the new name with [00005] after it, and the new name still contains the fake label. Deleting has to remove only ywzx_ywlb row 00005. It must not reach ywzx_ywnr row 10000 or any other chapter.

The test is data-driven with both name shapes as rows, so each parsing trap is tested separately. It adds chapter 00005 with unique body text and an article 10000 under chapter 00001. The order of checks is: find by whole name and check the current item's label, memo text and current code; find the unique body text from the root and check that the same item is selected; then check that no message box appeared. It continues with renaming to the name plus 丙 and checking both the stored lbmc and the label. Last, it deletes and checks that 00005 is gone, that the article's title and text still read 别篇文章正文, and that the chapter table keeps the count of 4 the fixture leaves. Restoring runModal right after the content search keeps later tests from inheriting the stub.

Moving node identity off the label also fits with the tree logic being usable on a bare view, apart from the window. That is probably where node identity should live. Any remaining label parsing elsewhere still needs a look.